When a model's residual leaves its domain during a linearisation, the implicit Jacobian file writer still produces a file. For example, a square root evaluated just below zero gives NaN entries in the blocks, and the writer reduces and saves them as if the result were valid. Such a linearisation should fail the way a failed reduction does: it writes no file, it reports the unsuccessful time on stderr, and the file counter still advances.

The iteration-matrix path and LinearizeLockedSystem already reject non-finite blocks. They do it through AllFinite, a helper in an anonymous namespace, so other code cannot use it. The implicit model that feeds the Jacobian file computes E, A, B, C, D and H. It then hands E, A, B and C straight to DoFullPivoting or DoSparseRowOps. A NaN cannot serve as a pivot, so whatever the reduction returns is meaningless, yet it goes to the file. I could copy the helper into the model code, but two copies would drift apart. Instead I'll move it into implicit_blocks as zyr::linear_analysis::BlockIsFinite and point the existing callers at it. I'll also check all six blocks just before the reduction, returning 0 so it follows the same failure path. The unused blocks may be null, so the helper has to treat a null block as finite.

For the test, I'll wrap PencilResidual and subtract sqrt(y0 - kY[0]). Central differences of y0 around the operating point then reach below the root's domain and put a NaN in A. The test should pin down three things: the exact "Linearization at time 2.500000e+00 unsuccessful" message, no m_.jac0 file, and the counter at 1.